The whole-solve benchmark only measures the program on the machine as it is. It runs one thread and the higher count, then prints one set of ratios. It cannot tell us how the thread count behaves when the machine is shared with other busy work, or when the process is limited to a couple of processors, as a batch system or taskset would do. Those are the cases where a high thread count can make a solve slower than one thread. The benchmark should measure them side by side, selectable from the command line, with per-situation ratios for the program and the optional baseline.

Today the benchmark parses its key=value arguments into Settings. It writes the waveguide case and times the copy and product kernels. Then runAll executes the program, and the baseline if given, at 1pr and at s.threads, keeping the best of `repeat` runs. The ratio section reads fixed positions in the measured vector: measured[0] and measured[1] for the program, measured[2] and measured[3] for the baseline. That works only because there is exactly one situation. Every number it prints comes from a quiet machine. The cases I care about are oversubscription by other processes and a narrowed affinity mask, and those are exactly where more threads than usable processors can hurt.

I'll add a `modes` setting, a comma-separated list out of quiet, loaded and twocores, defaulting to all three. Any other name throws with the allowed list, like the existing unknown-key error. The usage string and the header comment mention it too. Each mode wraps the same runAll calls, so every mode yields its own 1pr and s.threads pair. Measured gains a mode field. Positional indexing can't survive this, so I'll replace it with a small find(mode, label, threads) that returns a pointer or null. The ratio printing then loops over modes and labels and skips missing combinations. A run without a baseline or with only some modes just prints less, and never indexes out of range.

For "loaded" I'll fork one spinning child per processor in the current affinity set, counted with CPU_COUNT from sched_getaffinity. I spin in a separate process rather than an extra OpenMP thread in this process. Each child is a separate process competing with the solver the way foreign work does, and it stays out of this program's own thread pool. The children spin on a volatile counter so the loop is not optimised away. A one-second sleep lets them get scheduled before timing starts. Stop sends SIGKILL and waits for each pid, and the destructor calls it. Holding the object in a unique_ptr scoped to the mode iteration ends the load before the next mode, even through an exception. A failed fork simply adds no pid.

For "twocores" I'll narrow this process's affinity to the first two processors of its original set. The benchmark starts the program as a child, and the mask is probably inherited across fork and exec, so the solver sees two processors the way taskset would arrange it. The constructor saves the original mask and the destructor restores it, again tied to the loop scope. On a machine with only one allowed processor the mask just holds that one, which is still a meaningful restriction.

The output gains a mode column in the whole-run table. The two iteration-per-product figures were computed from the program's runs. They only make sense against kernels timed on a quiet machine, so I'll print them from the quiet runs and only when those exist. The header needs sched.h, signal.h, sys/wait.h and unistd.h.

This benchmark feeds the solver-side work, which now caps the thread count at the usable processors and reports the cap. What I want from these numbers is that in every mode the s.threads/1pr solve ratio stays at or below about one. The iteration counts printed beside each ratio show whether a difference comes from arithmetic or from scheduling. The load-average column remains the way to judge noise, especially in loaded mode, where it will read high by construction.